Clients can attach only to the price-table server object, so the journal of price and name changes can't be reached over the wire. Nobody can page through who changed what and when, look at the products a change touched, see what taking a change back would do, or actually take it back. A second server object, "Vnd42400.rdmHistorico", is wanted, offering GetAlteracoes, GetItensAlteracao, GetPreviaRestauracao and SetRestauraAlteracao. Each needs well-defined parameters and answer columns, so the server, recorded test calls and the driver all agree on one contract.

Today the contract declares a single server object, kTabePreco, built from the tabe_preco methods, and kServerObjects lists only that one. The shared kinds cover text, refs, dates, date-or-day-number, boolean and packet-or-null. There is no plain integer kind. The journal queries being written elsewhere (listChangePage with its JournalFilter, changeParts, keptItems, changeItemPage) have no method on the wire that would call them. I have to describe those methods here, because this table is what the server dispatches against and what recorded calls are resolved against.

I'll make the history a separate server object rather than adding four methods to kTabePreco. A client attaches to an object by name, and the journal is a different concern from editing a price table. Keeping it apart also keeps the tabe_preco method list unchanged. So I need a historico namespace with its own params, columns and kMethods, a kHistorico object, and kHistorico added to kServerObjects. Paging ids, offsets and counts are integers, so I'll add an integer kind next to the others instead of reusing dateOrDayNumber, which would also accept a date.

The parameter conventions have to be stated in the contract. An empty text or a 0 number filters nothing, and "before" at 0 means start from the newest. Times are UTC in "YYYY-MM-DD[ HH:MM[:SS]]", the forms journalTimestamp canonicalises. GetAlteracoes takes branch, table, validityStart, user, since, until, method, before and count. GetItensAlteracao takes change, offset and count. Preview and restore share one parameter list, change and stacked. Stacked is meant to also take back later changes to the same rows. Since the restore code doesn't do that yet, the contract must say it is refused while true, not silently ignored.

The answer columns carry the trickier cases. A change recorded in two journal rows (names first, then flags) must read as one change. Either of its ids should select it, and its items list the names' part first and then each part by product code. QTLINHAS and QTINALTERADAS describe the change, or its flags' part when there are two. QTNOMES and QTNOMESINALTERADOS are filled only for a two-row change. Column widths follow the values. ID and the counts get 20 so any int64 fits in decimal, and DTALTERACAO gets 23 for "YYYY-MM-DD HH:MM:SS.000". DSMETODO is 81, probably room for two method names joined with "+", since changeMethods joins them that way. The restore answer has a totals row per part (CDPRODUTO empty), followed by up to 100 rows for products it left alone, with the current value and IDEXISTE "N" when the product is gone. Item rows show CDARVPROD and NMPRODUTO empty when the product no longer exists.

Other places must stop assuming one object. RecordedCall::arg looks a method up only in kTabePreco, so it should walk kServerObjects. Any other caller that hardcodes kTabePreco still needs a look. The driver needs changes, change and restore commands that produce these calls, and the server side needs handlers for the four methods.

Tests should pin down several things: findMethod resolves each historico method through kHistorico but not through kTabePreco, and the reverse. Parameter order and kinds should match what the driver sends, especially that the integer parameters are integer-only. RecordedCall::arg must return a named argument of a history call. And SetRestauraAlteracao with stacked true must be refused.